The end-to-end service tests cost more than they need to. Each test registers and starts a full velnor and then stops it. One test does nothing but pipe an operator's script through socat, while another drives the same console one command at a time. Fixture state is also repeated: the unit file path is declared in more than one fixture, and a stop sequence lives in a global with its comment away from its only use. The aim is fewer service start-ups with the same coverage of piped scripts and restored settings, plus one shared fixture. This keeps the suite quicker and easier to keep consistent.

Today ServiceTest subclasses ServiceFixture only to add `unit_`. UnitTest keeps its own `dir_`, `units_` and `unit_`, and creates the directories in SetUp. The service tests also build `kStopSequence` as a global at load time, from `ControllerStopLines(false)` plus "service stopped.", and use it in just one place. SavedSettingsAndRegistriesComeBackAfterTheRestart opens a console client and sends eleven commands, expecting an empty reply to each, then checks that port 8000 still answers. Separately, AScriptPipedThroughSocatGivesItsTranscript registers and starts its own velnor just to pipe a seven-line script through socat and compare the transcript.

Both tests drive the same console, each on a service it starts itself, so the second start-up is pure overhead. I will fold the socat path into the settings test: the settings changes become the operator's script. Commands that succeed reply with nothing, so the transcript shows only the failures. I repeat the `gw add` line to get "duplication of data". The second add is refused, so the stored state matches what a single add would give. I end the script with `bogus` for "command not found" and `exit` for "good by". The exact transcript then pins both the piped-input behaviour and the success of every settings command, which the per-command loop checked before. I lose the literal gateway and NAC table layouts that the old transcript carried through `gw sh` and `nac`. The show outputs here are only compared before and after the restart, so I still need to check that a console test pins those table formats somewhere.

The timing edge cases carry over from the old socat test. `Console()` first makes sure the port is listening. All the script lines arrive together, so every reply comes before any prompt, except a leading "$ " that may win the race; I strip it once if it is there. socat must exit with status 0, and `-t 5` bounds its wait. `service set sport 9000` leaves the running server on 8000 until the restart, so the script can go to 8000. A fresh `Console(8000)` afterwards both proves the port still answers and serves the show commands. After the restart, 8000 must no longer give a prompt.

For the fixtures, I move `unit_` into ServiceFixture next to `units_`, so ServiceTest becomes a plain alias. UnitTest then derives from ServiceFixture, dropping its own temp dir and paths and keeping only `instance_`, which it creates in its constructor. Base members are initialised first, so `dir_` exists by the time `instance_` is computed. I need to confirm that ServiceFixture itself creates `units_`, since UnitTest's SetUp used to do that. UnitTest also gains the fixture's UDP collector, which is probably harmless. I inline the stop sequence at its single use and move the comment about a stop arriving during start-up next to it.

Related changes go along with this. The fault tests drop their silent-gateway case, leaving it to the delivery tests, and the header comment says so. VelnorProcess now builds on PeerProcess, whose Wait reports a kill as the negated signal, so the kill-during-save test expects `-SIGKILL` instead of -1. The controller tests share one list for the thread-making tail of a start, and count threads with a directory iterator.

The tests should pin the following. The exact transcript is "duplication of data", "command not found", "good by", each ending in CRLF. Every show output after the restart equals its output before. Port 8000 stays silent once the saved port has taken effect. The console-mode stop order still ends with "service stopped.".